The command-line `status` and the tour ask the mail library for its file name and for a profile description. Today they load "MAPI32.DLL" themselves by that name. On POSIX, or wherever the provider differs, that name can point at a different library than the one the mail class actually bound. Both answers should come from the loaded mail library through the mail class, and should be empty or refused when none is available.

Right now the CLI's Status calls LoadLibraryA("MAPI32.DLL") separately and asks GetModuleFileNameA for the path. It then looks up "HostkitMailDescribeProfile" with a raw GetProcAddress and frees the handle. Tour repeats the load just to check whether that entry point exists. None of this goes through CNuMAPI, so the CLI needs platform/win32.h. It also has no guarantee it is describing the same module that s_instance.m_hLibrary refers to. I want two static members on CNuMAPI that use that handle directly. GetLibraryFileName returns an empty CString unless IsAvailable(). DescribeProfile binds the optional export with Bind, but only after checking IsAvailable(). It returns FALSE and leaves both outputs untouched when there is no library or the export is missing. Otherwise it fills in the text and sets usable from SUCCESS_SUCCESS.

The text buffer is zero-initialised, so a provider that writes nothing still produces a terminated string. Status keeps its fallback output when the result is FALSE or the description is empty. Tests should cover three cases. With no library, both calls produce nothing and the outputs are unchanged. With the full provider, the file name includes mapi32.dll or libhostkit-mapi.so. The description reports "delivery: outbox" when the settings are good and a "problem: " line with usable FALSE when they are broken.